CertificateWindow's public interface exposes its PNG bytes and its Share menu only so that tests can reach them. The window should keep that state private. Tests should check saved bytes by rendering the certificate the same way the window does, and should reach the menu by pressing Share as a user does.

Right now the header has two public accessors that nothing needs except tests. png() returns the stored png_, and shareMenu() returns shareMenu_. They expose internals, and they let tests skip the real user path. I want to drop both. The comment describing png_ can then sit on the private member instead. result() stays public, because it is part of what the window represents.

The tests then need another way to get at these. For the bytes, I can call ChallengeCertificateRenderer::pngData on window->result(), using the default QLocale and the system time zone. That should match what the controller produced, on the assumption that the same result renders to the same bytes. The helper should fail clearly if rendering returns something other than a QByteArray. For the menu, the test clicks the "wraithly.certificate.share" button and waits for a visible child QMenu. Teardown also has to close open menus alongside dialogs. The save tests should still assert that each written file equals the rendered bytes. Other callers of png() or shareMenu() still need a check.